The live view's pause handling is tangled. gather_view takes a paused flag that callers then overwrite. The draw routine copies the frozen view and patches its fields by hand. The silence counter is buried inside view gathering. Pausing should still freeze the figures while the silence time keeps ticking, and the code should say so plainly.

Today gather_view takes a `paused` argument only to copy it into the view. take_keys passes false when it freezes a snapshot. draw passes live.paused and then, when paused, throws most of that view away. It copies live.frozen, sets paused to true and grafts on silent_s from the fresh view. So each paused draw computes a full view just to borrow one number. Whether the view is paused is a display concern, not something the figures know, so I'm dropping the flag from gather_view.

I'm also pulling the silence computation into its own function, silent_seconds. It measures from last_report if any reports came in, else from started. gather_view keeps filling silent_s through it. draw then picks either the frozen view or a fresh one, sets paused, and always refreshes silent_s, so behaviour stays the same. A test should check that a paused view keeps its frozen figures while silent_s grows, and that silence counts from the start before the first report.